Today, listing the capture devices and their lines means walking the recorder's cursor from device to device. That moves the live recorder, and during a recording the caller has to put it back afterwards. The device list, the follow logic and the command-line listing need a read-only view instead. It should give every valid device with its lines, their rate, stream, selected state and the default position, and it must leave the recorder where it was.

Right now the form's followSoundSystem asks DeviceCount, calls setDeviceIndex for each index, keeps the rows where DeviceValid holds, and then calls keepRecording to restore engineDevice and SrcIndex. The CLI code does the same through deviceName and lineName helpers. Any error partway through can leave the cursor on the wrong device. PulseAudioRecord already holds m_devices and the server state, so I can build the whole picture without touching the cursor. I'll add devices() returning a DeviceSnapshot. It skips devices with no lines, keeps the real device index so rows still map to the cursor numbering, and for each line records its name, identity, the source's rate (0 when the server has no such source), the stream for application lines or -1 otherwise, and whether it is selectedLine(d). The default position comes from findDefaultLine, the same path DefaultDeviceIndex and DefaultSourceIndex use, so the two agree.

The callers move to the snapshot: followSoundSystem drops keepRecording, and the CLI builds listText and choices from it. The test should play an application on card2 and check the details per line. It should then check that reading the snapshot leaves DeviceIndex, SourceIndex and the capture source unchanged. The snapshot must match what the cursor reports line by line, including the default, and an unknown name must look up to nothing.